Message and question boxes sometimes garble their text. When a message contains something that looks like markup, such as a fault naming a file or "<463>", Qt may render it as rich text, drop parts or show bold. Every dialog text should appear exactly as written.

QtDialogs::Question and QtDialogs::Notice each build a QMessageBox from the title and text and never set a text format. The box therefore keeps Qt's default, AutoText, which guesses whether the string is rich text. A message like "<b>bdvel.db</b>: no record <463>" can be taken as HTML. The tags then disappear or turn into formatting, and what the user reads no longer matches what the code passed in. Escaping the text before handing it over is one option, but it would alter the string the box holds. Forcing Qt::PlainText on each box is simpler and leaves the text untouched. I'll add a short comment saying why, because this is a rule for every text.

Both boxes need the fix. The existing default and escape buttons stay as they are. For the test, the box-capturing helper should also record textFormat(). A new case runs Notice and Question with the markup-like string and checks that each box's format is PlainText and its text() equals the input exactly.